Building the label timeline for --timeline is slow. Today it runs the demo from the start once for every label it reports, and then once more to find where the demo ends. Longer scripts with many labels take a long time before the timeline appears. The timeline should come from a single quiet run that records where the main flow first reaches each label and where the demo ends. A demo that never ends should still be reported that way. The steps reported must not change.

Right now LabelTimeline::compute walks the script's label lines. For each label that the main flow reaches, it calls player.seekTo(StartPoint(label)) under QuietErrors. After that it rewinds and calls seekTo(StartPoint::MaxSteps) to get the length, which is -1 when the seek runs past the end without stopping. Every one of those seeks replays the demo from the start. Player::arrivals already does the job of one tracked run that notes where several lines are first reached. Its answers are the steps a label seek lands on. What it lacks is the end of the demo, and it stops as soon as every line has been reached.

I plan to give arrivals an optional out-parameter for the end. When the caller passes it, the early return taken once all lines are reached is skipped. The run continues while the player is still playing and below MaxSteps. Afterwards it writes -1 if the player is still playing or a close was requested, and the step count otherwise. The path that answers from earlier tracking also has to fill the end: it may return only when endedAt is known, and it copies endedAt. compute then gathers the stored label lines in order, rewinds, makes one call, and maps the returned steps back onto the arrivals. Passing no end pointer has to behave exactly as it does now.

The test should use a script that ends and one that loops forever. For each, it checks that arrivals with and without the end give the same vector, that the second label comes later than the first, and that the end equals the step where a MaxSteps seek stops, or -1 for the endless script. It also checks that the player is back at step 0 afterwards.